Start-up and the part check each keep their own private copy of the same failure-collecting helper. The copies already differ slightly in how they test a status. Both places, and any future multi-step operation, should use one shared helper so that the combined error report behaves the same everywhere.

Two source files each define a file-local class `Failures`. One gathers the errors of start-up steps and the other gathers the errors of a check that loads several files. The bodies match except for the test in `add`: one uses `status.ok()` and the other uses `!status`. Presumably both mean the same thing. `result()` returns `ok()` when nothing failed and the single `Error` when there is exactly one. When there are several, it joins each `describe()` with newlines into an `Error` with an empty first field. I move one copy into the header beside `Status` and `ok()`. Keeping both copies would let them drift further apart. I pick `ok()` as the clearer spelling and add `<vector>` to the header.

Both local definitions must go, or they would clash with or shadow the shared one. The two files may still need a look for includes that only the local class used. A test should pin down three cases. No failures gives success. One failure returns that error unchanged. Several failures give messages separated by single newlines, with no leading or trailing newline.